While a workbook is being imported, other stations sharing the database file can be locked out for long stretches. Emptying the staging table of an earlier run happens in one delete, however large the table, and the rows are then written in transactions that follow each other with no gap, so a station waiting its turn may never find the file free. An import should let other stations take the file between its writes, whatever the size of the table or workbook. If clearing the earlier rows fails partway, the failure message should say how many rows were deleted.

Today `stage` empties the staging table with a single `DELETE FROM` on the whole table, inside one transaction. After that, `readRows` writes the rows in batches of `batchRows` (500) or whenever `batchMilliseconds` (100) have passed. The event loop turns between batches, so the window repaints and "Durdur" is heard. But nothing guarantees the file is free for any length of time. A station in SQLite's busy wait looks again only every 100 ms or so, so back-to-back short transactions can still starve it. And a big leftover staging table makes the single delete one long hold on the file.

Making batches smaller would not help, because the gap between transactions is what matters. So I want a minimum pause, `pauseMilliseconds` = 150, deliberately longer than that 100 ms retry. During the pause the loop turns and no transaction is open. I will track the end of the last transaction with `m_sinceWrite`, and `pauseAfterWrite` will wait out the rest of the interval. I invalidate the timer at the start of a run so the first write does not wait. Because every batch now pays for a pause, the flush interval becomes `qMax(batchMilliseconds, pauseMilliseconds)`, and I raise `batchRows` to 2000 so throughput does not collapse.

Emptying moves into `emptyStaging`, which deletes in pieces, each its own transaction separated by the same pause. The first piece takes `deleteRows` (5000), clamped to at least 1. Later pieces are sized from how long the previous one took, aiming at `pieceMilliseconds` (100). I cap them at four times the first piece, so a fast station never holds the file much longer in rows than a slow one. The function reports how many rows went before a failure and sets `m_writeFailure`. `stage` then puts that count into the failure text, because a partly emptied table still holds rows from the earlier run. Separately, `stage` refuses a name that leads to the program's own database before asking, emptying or reading anything.

Tests should check several things. Consecutive transactions of a run never start sooner than the pause after the previous one ends. No transaction spans an event-loop turn. A large leftover table is cleared in more than one transaction, and a peer process can probably take the file during a run. A failure while emptying reports the number of rows deleted. Stop during reading still keeps the rows before it.